If no data folder is configured, both restore paths (the ZIP restore from a vers3 drive and the older restore) still go ahead, even though they have no valid target to write into. Without a data folder the restore should stop before any dialog or slot picker opens. It should tell the user in German that nothing was read in and the data is unchanged, and say where in the settings the data folder is set.

RESTORE_ZIP_VERS3 and RESTORE_ALT both read CDATPFAD through CHECKPATH and use the result as the restore target without checking it. RESTORE_ALT assigns it straight to wnd.TARGET. RESTORE_ZIP_VERS3 reads the registration file and then opens pickVers3Slot. When the setting is empty, data is probably an empty string. The restore then works with a target that is relative or undefined, or the user only learns of the problem after picking a slot. The comment I plan to write says an empty setting is never the root, so checking for an empty string is enough to tell "not configured" from a real path.

I will write one shared helper in the anonymous namespace rather than two inline checks, so both entry points show the same message. It reuses kNothingRestored and points to Weiteres > Extras > Netzwerk. Both functions call it right after data is computed. In RESTORE_ZIP_VERS3 that means it runs before the registration file is read and before the slot picker opens, so nothing is touched. I still need to check what CHECKPATH returns for an empty input, for example whether it appends a backslash, because then the empty test would never fire. A test should pin down that an empty CDATPFAD leads to exactly one error alert and no picker or RESTOREWND, and that a configured path behaves as before.